The keyway table in use lives in a process-wide global. load_keyways replaces it as a side effect, KEYWAYS() and keyways_problem() read it from anywhere, and keyway_spec reaches into it silently. As a result, tests have to reload the built-in table after each case to stop state leaking between them. The hidden coupling also makes it unclear which table a design was built against. The table that is loaded, and the problem it reports, should belong to whoever loaded them, and every lookup should be told explicitly which table to use.

Right now `load_keyways` does two things. It returns a `LoadResult`, and it also writes into the static `active_table()` and `active_problem()`. `KEYWAYS()` and `keyways_problem()` hand those statics back to anyone who asks, and `keyway_spec(system)` looks its entry up in `KEYWAYS()`. Because of this, the test `TempDir` destructor calls `load_keyways` on a missing file just to put the built-in table back. The fallback test reloads a nonexistent file before every case for the same reason. The whole need comes from the hidden global.

My plan is to drop the statics and the two accessors completely. `load_keyways` will only read the file. On fallback it will return a fresh copy of `DEFAULT_KEYWAYS()`, otherwise it will return the cleaned table, and the problem text will stay in `result.problem`. `keyway_spec` will take the table as its first argument. I considered keeping a global and adding a way to reset it, but that keeps the coupling and the test cleanup. Instead, the application side will hold the table. The ops will get a `Context` that offers `keyways()`, `keyways_problem()`, `keyways_path()` and `load_keyways()`. The save and reset ops will call `context.load_keyways()` after writing the file. `build_op` and `auto_plan_op` will pass `context.keyways()` down. So `read_system`, `auto_plan` and anything else that ends up in `keyway_spec` will also need a table parameter, and I still have to go through their callers.

For tests, the `KEYWAYS()` equality checks go away. `keyway_spec` calls will pass `DEFAULT_KEYWAYS()` explicitly. The fallback cases should confirm that each result stands on its own: a bad file gives the built-in table plus a problem, and a partly bad file reports the skipped entries. None of this should depend on the test that ran before.